When an INI file is written for the first time, it gets the ordinary umask-based mode. Files that may hold secrets, such as saved connection parameters, should be creatable readable and writable by their owner alone. Existing files should keep their current mode.

Today TIniFile stores only the file name. Update writes through WriteFileAtomic, and that helper builds a TAtomicFile that takes its mode from NewFileMode(), which is 0666 under the umask, whenever no file exists yet. An existing file already keeps its own mode through KeepOwnerAndMode, so the gap is only the first write. I don't want callers to chmod after the fact, because that leaves a window where the file is visible and it would race the atomic rename. The right place is the creation mode itself.

So I give TIniFile an optional mode for a newly created file, defaulting to the current behaviour, and store it in newMode_. Update passes it to a WriteFileAtomic overload that takes the mode. TAtomicFile needs the same parameter, and NewFileMode has to honour 0600 under the umask. Which callers should ask for the owner-only mode still needs a look. A test should show that a new file gets 0600 minus the umask, and that a file that already exists keeps its own mode.